The JPEG decoder's size limit is set per side through `setSizeLimit(maxWidth, maxHeight)`. This turns away long, thin pictures whose total size is modest. For example, a frame only a few pixels wide but taller than the per-side cap is refused. The limit should instead cap the total number of pixels, set through `setPixelLimit`. Separately, a frame header with a sampling factor of 0 in any component is currently thrown away whole, even when the scan never uses that component. Such frames should be accepted, and the picture refused only when a scan actually samples through a zero factor.

Today `State` keeps `maxWidth` and `maxHeight`, both clamped to `kMaxDimension`. `readScanAndDecode` rounds the frame up to whole MCUs and refuses when either rounded side exceeds its own cap. The header test expects a height of 8192 + 16 to be refused as "taller than 8192". That per-side rule is what rejects thin pictures: memory depends on width times height, not on either side alone. I'll replace the two fields with one `maxPixels`, clamped to `kMaxPixels` in a new `setPixelLimit`. The refusal then compares `uint64_t(w) * h` against it, with the multiplication done in 64 bits so it cannot wrap. Callers of `setSizeLimit` and the declaration in the header still need updating, and the "taller than 8192" refusal goes from the test.

Dropping the per-side cap removes a guard I need to replace. `width` and `height` are `uint16_t`, and the rounded `w` and `h` are stored back into them. Rounding a width near 65535 up to a multiple of the MCU width can go past 0xFFFF, which would truncate silently. So I'll keep an explicit check that both `w` and `h` are at most 0xFFFF, alongside the existing zero check.

The second problem is in `readFrameHeader`. It reads all components into a temporary and commits the header only if every h and v is nonzero. One zero factor therefore discards the width, height and component count, and a later scan then sees no frame or a stale one. I'll commit any header with 1 to 3 components and write only the first `count` entries of `components`. Entries beyond the count keep whatever an earlier header left, or zero from initialisation. I could have kept rejecting at header time and only relaxed the component check. But a zero factor does no harm until a scan samples through it, so the decision belongs in the scan.

In `readScanAndDecode` I'll drop the `count > componentCount` refusal. Scan component k samples as frame component k, even when k lies beyond the frame's count. The scan is refused if any of those components has h or v equal to 0. A component no header ever set is still zero, so it is refused there too. The `components` array has three entries and the scan count is limited to three, so indexing stays in bounds. The computation of `hmax` and `vmax` still covers only `componentCount` components, and I should look at whether a scan using a component past that count fits the MCU it sets up.

For tests, I'll rename the "sampling factor 0" refusal to say it is a vertical zero in a component the scan uses. I'll add a case where a zero sits in a component the scan does not use, and check that the picture still decodes. For the limit, a thin frame that is taller than the old cap but under the pixel count should decode. A frame just over the pixel limit should get no picture. A side whose MCU rounding passes 0xFFFF should also be refused.